The benchmarks time the full dashboard load, over all warehouses and for one warehouse, but not what `report dashboard` actually waits for: the cards alone, without the charts. Card-only performance should get its own benchmark, measured the same way as the existing ones, so changes to how the cards are read can be compared.

The benchmark file times DashboardFigures::load for every warehouse and for one warehouse, plus a reference stock query, all on the shared database() fixture at kLastDay with moving-average cost. The `report dashboard` command prints only the cards, through cards(), and there is nothing that measures that path. The cards are being changed to be read the way load() reads them, with the stock in product slices and the limit cards taken from the day's stock when no line is dated later. So I want a number that isolates the cards from the charts.

I am adding a benchmark that calls cards({kLastDay, {}}), meaning all warehouses, and registering it next to the others with the same settings: milliseconds, process CPU time, real time, MinTime(2). That keeps its numbers comparable to the full load. Because kLastDay is the last day, this probably exercises the branch where the limit cards come from the day's stock. The earlier-day path is covered for correctness by the dashboard tests, not timed here.